When a player deletes an installation's uninstall data by hand (the whole folder, or only the uninstaller program), setup still treats the old entry as removable by its own uninstaller, which no longer exists. Setup should instead install over that installation, so the new uninstall data can remove it later.

Today step 15 of RunInstallChecks reads UnInstallLocation and, when it is non-empty, asks the question and starts the earlier uninstaller. It never checks that the program is still in that folder. The fix is to also require a regular, executable vnuninst there. When it is missing, setup asks nothing and goes on to install over the old installation, and the new uninstall data later remove it. The test should cover both cases, a deleted folder and a deleted program alone. In each, the checks return Go with no new box, the install completes, and a later uninstall removes the files and the entry.

Step 12, which prepares the uninstall data for State().InstallGuid, is currently inline in RunInstallChecks. I want to move it into its own function, PrepareUninstallData, and declare it in this header. That lets the kill-point tests in the termination-signal work call it directly, and it keeps in one place the notes in State().UninstallDataMade of what a failed install must take back.